The category detail page and the Apps page each set up their tables separately: row selection, Tab leaving the table, no grid, alternating rows, no word wrap, hidden row numbers, left-aligned headers, a stretching name column, and fixed columns kept between a minimum and a maximum width when dragged. The two copies already differ in small ways and will drift further. All tables should behave the same, so a fix or tweak to how tables work lands everywhere at once. Each page should keep only what is really its own, such as eliding, delegates, frames and row height.

Today CategoryDetail builds its QTableView by hand. It sets row selection, extended selection, no Tab navigation, no grid, alternating colours, no word wrap and a hidden vertical header. It aligns headers to the leading edge, stretches nameColumn and gives the size-to-safety columns their ideal widths from a file-local columnWidths array. A sectionResized handler clamps those columns between minimum and maximum, and it skips any column at or before nameColumn or after safetyColumn. The Apps page's makeTableView does nearly the same with its own Width struct, but there the column to stretch is the one whose ideal is zero, not a fixed index. It also sets NoEditTriggers, which the category table never did, and uses AlignLeft where the category page uses AlignLeading. So the duplication has already drifted.

I'll move the shared part into a TableViews::make helper in UiKit. It takes the model, a vector of ColumnWidth, the sort column, the sort order, the selection mode and the parent. Apps passes descending order; the category page passes items_->sortOrder(). The Apps rule is the better one to keep: a column with no ideal width stretches and is never clamped, and columns past the vector's end are ignored. With that rule the category page describes its columns as data, {} for the name and then {72,88,120}, {88,112,160} and {80,96,120}, and needs no index arithmetic. A mixin or subclass is another option, but a factory function fits how both pages already work. Page-specific settings stay in the callers: ElideMiddle, SafetyDelegate and the context-menu policy on the category page; NoFrame, 26-pixel rows, no header highlight and no stretched last section on Apps. Apps keeps a thin makeTableView wrapper for those.

The order still matters. The sort indicator must be set before sorting is switched on, or the view re-sorts in the wrong direction, so the helper has to keep that order. The category table will probably also pick up NoEditTriggers and whatever header alignment the helper settles on. NoEditTriggers should not matter if CategoryItemsModel is read-only, but that needs a look. The selection-model connection still works because the view already has its model when make returns. The #include of TableViews.h goes into both pages. Any other page that builds a table the same way is worth checking too.

A test should build a table through the helper. It should check that a {} column is in Stretch mode, that an interactive column starts at its ideal width, and that resizing it below its minimum or above its maximum snaps back to the bound. It should also confirm that the sort indicator matches the given column and order with sorting enabled, and that the requested selection mode and row selection are applied.